When the program starts, it copies the package file the operator names into its working folder, checks it, and unpacks it. If that name points at a named pipe, the copy can hang waiting for a writer. If it points at a device such as /dev/zero, the copy can keep reading until memory runs out. Such sources should be refused at once with the usual "не обычный файл" message. Separately, whatever is unpacked must be exactly the copy whose bytes passed the check, even if another file is later put at that copy's name. Both behaviours need tests.

Today startup::CopyPackage probably opens the source by name and reads it to the end. A FIFO blocks on open or read until someone writes, and a character device like /dev/zero never reports end of file, so an unattended start either stalls or grows without bound. A directory given as the package should also be turned away. Packagecheck::Check then runs on arhive.zip in the work folder, and startup::UnpackAndDecipher probably reopens arhive.zip by name. Anything renamed over it between the two steps is what gets unpacked, not what was checked.

The obvious fix for the copy is to stat the path first and refuse anything that isn't a regular file. That leaves a window where the name can be swapped after the stat. I would rather open the source without blocking and then fstat the open descriptor. That way the type test applies to the very object being read, and opening a FIFO for reading does not wait for a writer. For unpacking, the same principle applies: the bytes the check verified must be the ones handed to the unpacker. Some held-copy mechanism seems to exist already, since something keeps a descriptor per path and a CheckedCopy entry point appears elsewhere. Unpacking should read through that held copy and never reopen by name. I still need to confirm how Check registers its copy and how UnpackAndDecipher can reach it.

The tests go into the start-up test file. The first makes a FIFO with mkfifo and tries CopyPackage on /dev/zero, the FIFO and the test root folder. Each attempt must throw an Exception whose message contains "не обычный файл", and any copy that goes through counts as a failure. The second builds a good package and a forged one whose third entry is 5000 'F' bytes. It copies and checks the good one, then copies the forged archive beside it and renames it over arhive.zip. After UnpackAndDecipher, fw.bin must equal the good package's deciphered 5000 'f' bytes, and RemoveWorkFolder must leave nothing behind.

The test file needs sys/stat.h for mkfifo and headers for Exception, packageverify and startup. Because the FIFO case passes only if opening never blocks, a regression there hangs the test rather than failing it. That is still a clear signal.